On the main worksheet window, the Grammar, Help and About menu items do nothing when chosen. The main window's buttons also ignore Enter, which makes a learner using only the keyboard behave differently here than in every other window. Grammar should show the grammar notes: the publisher's web page on the NT family, or the Windows help file next to the program elsewhere. Help should open the worksheet's own local help. About should show the copyright box. These commands must work even when the program is installed in a folder whose name has blanks or non-ASCII characters.

Right now frmGram1's Grammar_Click, help_Click and about_Click are empty bodies, so the three top-level menu actions fire into nothing. The buttons cmdDec, cmdInt, cmdImp and cmdExit are plain QPushButtons inside a QMainWindow. A main window is not a dialog, so those buttons never get the auto-default behaviour the dialogs give theirs, and Enter on a focused button does nothing. I'll set autoDefault on all four so the keyboard path matches the dialogs.

For the commands, I don't want to call QDesktopServices or QProcess directly, because then they can't be tested without launching a browser or winhelp. Instead the window holds a platform pointer, defaulted in the constructor to systemPlatform(). A test can swap in a recording platform through setPlatform, which presumably already exists or needs adding in the header. The branching is on platformId() == ntFamily and nothing else, so Win32s, 9x and any unknown id such as 3, a negative value or 999 all fall through to starting winhelp. On NT, Grammar opens the web page at grammarPageAddress(), and Help opens helpPage(programDirectory()) through QUrl::fromLocalFile. I use fromLocalFile rather than building a string, so blanks, ampersands, semicolons and CJK characters in the directory survive encoding. The winhelp path gets its argument from besideProgram as a single list element, not a shell string, for the same reason. About builds a frmCopyright from the platform with no owner and runs it modally.

The header needs the platform member and probably setPlatform. HelpDocuments and frmCopyright need to provide these helpers and the constructor taking a platform. The tests should pin down four things. First, the exact URL scheme, host and path for Grammar on NT. Second, that the local help path round-trips through FullyEncoded. Third, that a repeated Help opens it again. Fourth, that every non-NT id starts winhelp with the right file. A keyboard test should check that Enter or Space works from the main window's focus.